The rule that a programmable key's short press must not step the same thing the rotary selector steps (channels or groups) is written out separately in the key settings validation and in the Key Setting dialog, in both the key-change and rotary-change paths. The list of key names ("p0" through "down") is also repeated in more than one place. These copies can drift apart. Each rule and each name list should be defined once, with behaviour and messages unchanged.

Today the clash check appears in several forms. The Key setting's validator refuses a short-press code when it is a channel-step key with the rotary on kRotaryChannel, or a group-step key with the rotary on kRotaryGroup. CProgrammableKeyDlg::OnShortKeyChanged spells out the same condition. OnRotaryChanged runs a switch on the rotary index and passes IsGroupStepKey or IsChannelStepKey into AnyShortKey. Both AddKeySettings and KeyBindings also declare their own local array of key names. If someone edits one copy, the settings, the dialog and the configuration rules stop agreeing.

I plan to put a ClashesWithRotary(rotary, shortCode) predicate next to the RotarySelector enum, along with a kProgrammableKeyNames array in key order. I prefer this to keeping the function-pointer AnyShortKey, because that design makes the caller choose the matching test for each rotary value, and that choice is exactly what can drift. The dialog helper becomes AnyKeyClashesWith(rotary). OnRotaryChanged then becomes a flat flow. It refuses with "Change programmable key function" on any clash. It returns early unless the rotary is kRotaryChannel. Otherwise it shows the 16th-channel warning once, for the first group whose GroupCapacity exceeds kMaxRotaryChannels. kRotaryNone never clashes, so it falls through exactly as the old default case did.

The long-press check against shortCode stays as it is. The configuration's rules probably need to call the same predicate, and I need to look at them. Tests should cover every rotary value against a channel-step code, a group-step code and a neutral code. They should also confirm that the setting keys come out as "keys.up.short" and the rest in the same order as before.